The unplug-fault tests only pass reliably because they slow the link session's pacing so the simulated instrument has gone before the next request goes out. That makes them slow and timing-dependent on loaded machines. They should report the lost instrument correctly at normal test pacing.

Right now `SilentOrUnpluggedInstrument` resets the simulator and then sets a paced `SessionPacing` built from `testing::FastPacing()`, with `requestPaceMs` at 25 and `lastPaceMs` at 500, before starting it with `unplug-after:5`. `InstrumentUnpluggedDuringEachCommandIsTold` does the same before looping over its `unplug-on-line:1` cases. The reason, stated in one comment, is a race: whether the next request finds the port gone depends on the simulator's thread having left in time. The fault-matrix test and the read-out test carry the same workaround. I'd rather have unplug be observed deterministically than keep tuning delays. That work is probably elsewhere in the simulator or port code and still needs a look. Once it is in place, these overrides can go, and the tests run with the fixture's own pacing.

Dropping `lastPaceMs` as well as `requestPaceMs` means the fixture's default session pacing now applies. I need to check that the default is `FastPacing()` and stays short. The read-out test still needs some gap before the third request after the instrument's last one, so there I keep an explicit pace but shorten it to 10 ms. I'll also reword its comment to cover a loaded machine. The tests should pin down that `kLostDuringFirstReadOut` and `kLostDuringErase` are still the only texts recorded for each fault and command case. They should hold across repeated runs under load.